When a batch is sent in segments and the caller's context ends, the driver can send an Abort after a segment's own answer has already come back. Today, outside a commit request, the batch then reports every row from the first one as interrupted and drops its activity count to zero. That is wrong: the database kept that segment, and the exchange shows the Abort undid none of it. The segment should stand, with its rows counted. The cancel should stop and fail only the rows after it. The batch path and the CSV import path should agree on this.

In runBatchSegments, each segment goes out through executeSQLRequest, and its m_uActivityCount is added to a local uDone. One branch handles a segment that returns without error while m_bAbortSent is set and it is not the last segment. In that branch the start of the failed range depends on m_bCommitRequest. With a commit request the range starts at a[i + 1] + 1. Without one it starts at 1 and uDone is reset to 0. So in the non-commit case the batch claims that nothing happened and that every row failed with the interrupt error. The server's answer said otherwise. The segment was answered before the Abort's answer, so the Abort had nothing left to undo. Reporting rows 1 through uTotal as interrupted tells the caller to retry rows that are already in the database.

The fix in this branch is to drop the m_bCommitRequest distinction. The segment stands: its count stays in the total, and the interrupt error covers rows a[i + 1] + 1 through uTotal, after which the loop breaks. I'll put the reason in a comment at that spot so nobody brings back the "start from 1" case. I'll also update the function's header comment. The new rule is that no further segment is sent once the connection is lost or an Abort was sent, and a segment answered before its Abort stands.

I also want to stop hand-managing the pair of gathered error and summed count in two places. Both the batch loop and the CSV import reset their count to 0 when batchFailureReach returns Batch. The CSV import does it in noteFailedPiece, the batch loop next to the Batch branch. That duplication is how the two paths can drift apart. So both will carry a shared BatchTally holding err and uDone. Its reachOfFailure replaces the free batchFailureReach call and can settle the count along with the reach. With that, the explicit uDone = 0 after the Batch branch goes away here. I still need to check that reachOfFailure clears the count when the whole transaction is gone, because the loop no longer does it itself. The CSV side becomes a small CsvImportRun struct that holds rows, ctx, the tally and nStart, so noteFailedPiece stops taking two out-parameters.

takeSummedActivityCount becomes setActivityCount, and its comment now says it replaces the last piece's count with the sum over all pieces. The old name read as if it took something from the rows. The header also gains requestNotSent and m_bRequestNotSent, meaning the last piece never went out because its context ended first. That is probably what lets the tally tell "the database saw nothing" apart from "the database may have undone something". The Continue and Cancel helpers move out of the response-walking file, so its header comment no longer mentions them. Their new home needs a look so the callers still resolve.

There are edge cases to watch. An Abort on the last segment does not take this branch, because of the !bLast guard. It ends the loop normally and stores the count as it is, and that behaviour does not change. A segment that fails while an Abort is in flight still goes through reachOfFailure, and a Batch reach still puts errors for rows 1 through uTotal ahead of the earlier segment errors. Error ordering in the chain must not change: later segment failures are chained after earlier ones, and a batch-wide failure goes first.

Tests should cover three cases. First, a multi-segment batch outside a commit request whose context is cancelled after the first segment's answer but before the second is sent. The first segment's rows should have no error and count toward the activity count, and the interrupt errors should start at that segment's end plus one. Second, the same scenario with a commit request, which should give the same result. Third, a failure that undoes the whole transaction, which should still report rows 1 through uTotal and a zero count, in both the batch path and the CSV import path.